When a key keeps its signing certificate as PEM text, or as Base64 text, the certificate returned beside a verified signature comes out in that same form. Pages then receive a differently shaped certificate depending on which key signed. The answer should always carry the certificate as the Base64 of its DER, for SignData and for EXSignDataByID, whatever form the key keeps it in. Bytes that are not a certificate must still be refused, and a forgery must still give nothing away.

Today TextSignatureFault decodes the Base64 certificate and reads it in whichever form the key keeps it, DER or PEM. It then checks the signature against that certificate's key, but it takes the certificate by const reference and returns only a fault string. So whatever the worker wrote passes through unchanged. A PEM certificate reaches the page as Base64 of PEM text, not of DER. The fix belongs exactly where the X509 is already parsed. Once the signature verifies, I re-encode that X509 with i2d_X509 and write Base64 of the DER back into the answer's cert. TextSignatureFault therefore takes a pointer, and CheckSignatures passes out.cert instead of dereferencing it. If i2d_X509 yields nothing, I refuse with "its certificate cannot be read" rather than answer an empty certificate.

Rewriting only after verification means a refused answer keeps its existing path. The unit cases in CheckSignaturesTest carry an expected der. They assert that CertOf(r) equals B64(c.der) when the signature verifies, and is empty when it is refused. I also add cases that should fail: a truncated PEM, and a DER followed by one trailing byte. The parser must reject both rather than quietly accept a prefix.

For the end-to-end test, the forging provider needs a "cert" marker that makes its certificate export hand out PEM or garbage. My test, TheCertificateIsAlwaysItsDer, runs for keyType 1 and 2. First it takes the DER-backed answer as the reference, and that answer's cert member must begin with "MII". Next, with the PEM marker, the answer must be 200 with the identical cert member. With garbage, the worker's device layer refuses before signing, giving the error 259. The test removes the marker at the end so later tests see the token's own export.